The main window has a new events tab listing a member's life events. Today an event half-edited there can be lost without warning when the user switches tabs or does anything else that checks for pending edits. The user should be asked about unsaved event edits first, just as for the member grid.

ConfirmPendingEdit currently looks only at m_records.tblGrid. If the grid isn't editing, it returns true. Otherwise it asks the save question and acts on the answer. PageControl1Changing calls it only when grid.Editing() is true. With the events page added, an edit in progress on tsEvents goes unnoticed by both paths, so it is probably dropped silently. My fix puts the events page first. ConfirmPendingEdit asks tsEvents->ConfirmLeave(), and if that refuses, it returns false before the grid is considered. PageControl1Changing also calls ConfirmPendingEdit when tsEvents->Editing() is true, so a tab switch gets intercepted even when the grid is idle. I'd rather let EventsPage own its save/discard prompt than have the main form poke at its internals, much as the grid owns its editing state.

I still need to check that ConfirmLeave returns true when nothing is being edited. Otherwise every caller of ConfirmPendingEdit would be blocked. Tests should cover three cases. An event edit in progress plus a tab change should prompt, and cancel should keep the tab. The grid prompt should not appear if the event prompt is cancelled. With no event edit, grid behaviour should be unchanged.